Sliding between tab pages slowly leaks GDI objects. On Windows every slide seems to leave bitmaps behind, so a dialog that is used for a long time creeps toward the per-process GDI limit. Separately, the picture kept of a page when it is hidden sometimes shows stale pixels: a control whose focus or default frame just changed can appear in its old state during the next slide. Sliding should leave the process's GDI object count flat, shown or hidden, and the kept picture should match what the page's controls currently paint.

Each slide paints pictures into memory bitmaps. PageCanvas gets this right: its bitmap member is declared before its MemoryDc, so the DC is destroyed first and puts its original bitmap back before the bitmap is deleted. PrintControl does not. It declares MemoryDc own first and the ScopedGdiObject bitmap after it, so the bitmap is destroyed first while it is still selected into own. Windows refuses DeleteObject on a selected bitmap and keeps it. That loses one bitmap per visible control every time a hidden page is printed for a slide. Wine frees such a bitmap once it is deselected, which probably explains why nobody noticed.

I could just swap the two declarations in PrintControl, but then the same ordering rule lives in two places and relies on a comment to protect it. I'd rather pull the bitmap-plus-memory-DC pair out of PageCanvas into a small BitmapDc struct. It takes a reference DC and a size, holds the bitmap before the MemoryDc, and offers Ready, Get and Take. PageCanvas then keeps only the page's ScopedGetDC, the client rect and a BitmapDc. Its member order matters too: pageDc must come first because the picture is created compatible with it, and client must be filled before the picture reads its width and height. A small ClientRectOf helper lets client be initialised in the member list, and PrintControl can use it as well. The callers, KeepPageImage and PaintSlideImage, then go through canvas.picture instead of reaching into canvas.memory.

The stale picture has a different cause. KeepPageImage copies the page's DC straight off the screen. If a control has asked for a repaint that has not run yet, for example after its focus or default-button frame changed, its place on screen still holds the older pixels, and those get kept. Before building the canvas I'll call RedrawWindow on the page with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so every control paints synchronously. I leave out RDW_ERASE on purpose: the controls paint over the same pixels without the background flashing first. The comment on pageImages_ in the header should then say it holds each page as its controls last painted it, not as the screen last showed it.

Some edge cases. KeepPageImage still returns early for a page that is not visible or not at its resting origin, so the redraw only runs when a copy is actually taken. If either the DC or the bitmap cannot be created, BitmapDc::Ready is false and both callers return as before. In that case the constructor never selects anything, so destruction deletes the bitmap cleanly. Take deselects before handing the bitmap out, so a kept picture never stays selected either.

The test should measure the leak directly. GetGuiResources with GR_GDIOBJECTS counts the process's GDI objects. The test runs one round of slides through all pages to make and keep the first pictures, then records the count, runs five more rounds, and expects the count to stay within a small margin of four. It does this once with the host hidden, where PrintControl runs per control, and once shown, where kept pictures are used. Wine's GetGuiResources is a stub that returns 0, so the test skips when the count reads 0.

I won't try to write a pixel test for the stale-frame case. Reproducing a pending focus repaint reliably is awkward, and the leak test already exercises KeepPageImage on the shown path, so the added redraw at least has to coexist with flat GDI usage.